The start-up end-to-end tests keep their own private copy of the Debian TeX Live configuration block (the [System] section with the Web2c directories). Without that block start-up warns in a box. Other test files probably need the same text too, and separate copies can drift apart. If the install paths change, one copy gets fixed and another is missed. I want these tests to use one shared definition of that Debian TeX Live fragment. Their behaviour should stay exactly as it is: the same configurations and the same expectations.

Right now this file defines a file-local constant, kTexLive, in its anonymous namespace. It holds the [System] section with Web2cDir=/usr/share/texlive/ and Web2cBINDir=/usr/bin/, along with a comment saying the values match how Debian installs the distribution and that without them start-up warns in a box. Four places put it at the front of a configuration: the SIGTERM rewrite test, the MegabyteLine and NoFinalLineBreak cases of DamagedConfiguration, and the second-instance test. The BinaryBytes and MissingBracket cases leave it out on purpose.

The problem is duplication, not wrong behaviour. The fragment describes the environment, so it belongs in shared test support and not in one suite. I plan to delete the local constant and its comment and refer to a shared kDebianTexLive instead. The new name also says which installation layout it describes, which the old name did not.

The new constant lives in another file, probably a shared test helper header that this file already includes or will need to include, inside the orvo::test namespace so the unqualified name resolves. Someone still has to confirm that the shared definition has exactly the same text as the old one, byte for byte, including the trailing newline. The tests append "[userchoice]" or "[UserChoice]" directly after it, so a missing newline would merge the sections. The comment explaining why the fragment exists should move with it. There is no ordering concern. The parameter values in INSTANTIATE_TEST_SUITE_P are built when Google Test registers its tests, after static initialization. Even if kDebianTexLive is a namespace-scope std::string in another translation unit, the initialization order across units cannot leave it empty when those values are built.

No new test is needed. The existing suites already pin down the behaviour: rewriting on SIGTERM keeps foreign content, damaged files are tolerated, and a second instance exits cleanly. They should pass unchanged, and MegabyteLine and NoFinalLineBreak in particular should still run without the warning box.